The form that configures the reader picks its language by a plain integer index, and it reads the baud-rate list and its default entry from the text module. As a result, any int can be passed as a language, and names are looked up by casting and indexing a raw array. The line-settings table describes the serial link, not translated text. The form should take a typed language value. It should take the line-settings entries and the factory default from the link layer, so the GUI and the command-line tool read the same single source. The form's behaviour must not change.

At present the form's switchLanguage takes an int. It calls text::setLanguageIndex and builds the stored language name by casting that int and indexing text::kLanguageNames. The three buttons pass bare enumerators such as text::English. FormCreate restores the language with loaded.languageIndex. The baud-rate combo is filled from text::kLineSettingsList, and its starting selection comes from text::kDefaultLineSettingsIndex. Nothing ties those indexes to a real language or a real line setting, and the int-to-array cast is repeated at each call site.

The text module is moving to a scoped text::Language. It gains setLanguage, currentLanguage, languageOf and languageName, plus a kLanguages range used for iteration and by isLanguage to validate a language. The form should use these directly. switchLanguage takes text::Language, the buttons pass text::Language::English, ChineseGB and ChineseBIG5, and languageName(language) replaces the manual indexing. I use text::languageName rather than keeping the raw cast, because that cast is the fragile part. setLanguage still falls back to English for an out-of-range value, so a bad stored value stays harmless. The loaded settings need to expose a typed language field. That is probably a settings-side change I still need to check.

The line settings belong with the reader link. I include link/line_table.h and use kt::link::kLineSettingsTexts for the combo and kt::link::kFactoryLineSettingsIndex for the start-up selection. The command-line runner makes the same move, and its fallback in runProvision becomes link::kFactoryLineSettingsIndex, so both front ends agree. The index the combo starts on must equal the old default. Otherwise FormCreate would quietly select a different baud rate.

The tests pin this down. FormShowTest runs over text::kLanguages and checks that the stored language reaches the title and captions before the first paint. It also checks that ScanBaudRateNo is not applied to cmbBaudRate at start-up. LanguageButtons checks that each button saves the name given by languageName and clears only the message and placeholders.